The snowboarder's outfit is only a plain pattern of large checks in two shades, while the skier's race suit and the bob suit have recognisable designs. The snowboarder should look like they are wearing an actual snowboard jacket. That means a light yoke across the shoulders, a zip down the front, pocket flaps on each side, quilted seams across the body and a darker hem. The details should be drawn in shades of the outfit's own colour, with the light trim, so the jacket still reads as that player's colour.

Today `SnowboarderCut` returns `BASE` or `SHADE` by alternating 8×8 blocks, so the jacket is a checkerboard. The palette has three paints. `BASE` is the colour itself, `SHADE` is three fifths of it, and `TRIM` is a fixed light value. `OutfitPainted` maps each paint to an RGB. I want the jacket rewritten as a sequence of region tests on the 32×32 texel grid, checked in priority order. The hem comes first (y ≥ 28). Next is the two-texel zip at x 15 and 16, with a light pull at rows 8–9. Then the yoke is trim for y < 6, with a dark seam row at y = 6. The pocket flaps are slanted lines, and folding x into `side` mirrors them across the zip. Everything else is body.

The quilting seams need a tone between base and shade. Using `SHADE` would make them as heavy as the hem and the pocket flaps and would bring the checkered look back. So I'm adding a fourth paint, `SEAM`, at four fifths of the base, and updating the enum comment and `OutfitPainted`. This is a better fit than hard-coding an RGB inside the cut, because cuts only name paints and colouring stays in one place. A new enum value means any other switch over `OutfitPaint` needs a look. `OutfitPainted` has a `default`, but other code may not. The seams sit on rows 13 and 23.

For edge cases, the flap line `y == 19 - (side - 4) / 3` runs over side 4–11. That gives rows 17 to 19, which stay clear of the seam rows and the yoke. The zip is tested before the yoke, so it cuts through the yoke except for the hem rows. A test should pin a few texels: the hem at y = 31, the zip pull at (15, 8), zip shade at (16, 20), the yoke at (0, 0), the seam at (5, 13), the flap at (4, 19) and its mirror at (27, 19), and plain base elsewhere. It should also check that `SEAM` paints four fifths of each channel.